The solid-stream round-trip test covers a stored entry mid-stream, but probably only one that the encoder stores without ever trying to compress it. Entries that are tried, turn out not to shrink, and are then stored take a different, riskier path. That path needs coverage: such an entry must come out stored, and the stream's history must stay intact for the entries after it.

In a solid stream, the encoder now runs a quick greedy check, LooksIncompressible, and stores data that looks incompressible without trying to compress it. Undoing a stored entry means rebuilding the match finder over the window, so skipping the attempt saves that cost. The existing 50000-byte random entry almost certainly passes the check. If so, the test never reaches the fallback where an attempted entry is stored and the finder state has to be rolled back. I want an entry that fails the guess but still does not compress. A 400-byte random block works: with so few samples, the order-0 entropy estimate probably lands under the 0.98 threshold, so the encoder tries it, the output is not smaller, and it gets stored.

I put it right after the big random entry and before the repeated entry. Then packed.size()-3 is the 50000-byte block and packed.size()-2 is the small one, and I expect both to be stored. The earlier indices such as packed[3] do not move. The final entry must still be solid and must still be coded against its earlier copy at under 1/50 of that copy's size. That pins down that the rollback left the history usable.